The grid's drag-and-drop handling restates the same decision in three places. Entering, moving over and dropping each work out separately whether a drag brings files from outside, moves the grid's own selected entries, or should be refused. Each also sets the drop action and accepts or ignores on its own. If one copy is edited and the others are not, the three events could start to disagree about the same drag. I want that decision made once and the drop behaviour left exactly as it is. The image list model's thumbnail-scale getter also appears to be unused and should go.

Today dragEnterEvent, dragMoveEvent and dropEvent each make the same test. If IsFileDrop is true, the drop action is set to CopyAction and the event is accepted. Otherwise, if the drag is not IsOwnDrag or SelectedCount() is zero, the event is ignored. Otherwise it is an entry move with MoveAction. On top of that, dragEnterEvent sets DraggingState. dragMoveEvent starts auto-scroll near the top or bottom margin and refuses when the insertion index is a selected entry. dropEvent stops auto-scroll, resets the state, and either emits FilesDropped or calls MoveSelectedBefore and emits EntriesMoved. The classification and the accept/ignore pattern are copied three times, and that copying is the maintenance risk.

I'll give the view a private query that names the kind of drag: none, files, or the grid's own entries. It will be built from IsFileDrop, IsOwnDrag and SelectedCount, with the file check first, as now. IsFileDrop already excludes the view's own drags, so the order matters only for readability. A small helper in an anonymous namespace will answer the event. It ignores the event when the drop is refused. Otherwise it sets CopyAction for files or MoveAction for entries, then accepts. Keeping that helper out of the class means nothing about it goes into the header. Only the enum and the query join the private section.

I could instead fold all three handlers into one function with a phase argument. But the per-event extras differ: state change on enter, auto-scroll on move, stopping and emitting on drop. A phase switch would hide them. Sharing only the classification and the answer keeps each handler short and its own behaviour visible.

The details have to match exactly. Auto-scroll stays limited to entry drags, as before, because the old file branch returned early. The "cannot drop onto one of themselves" check applies only to entries, in both move and drop. In dropEvent, stopAutoScroll and setState(NoState) still run first, whatever the kind. The insertion index will now be computed for file drops too, which costs a little but changes nothing. A file drop still emits FilesDropped after accepting. An entry drop still emits EntriesMoved only when MoveSelectedBefore reports a change, and only after the event is accepted. An own drag with nothing selected must still be refused on all three events.

Separately, TImageListModel::ThumbnailScale has no use I can rely on, so I'll remove both its definition and its declaration. Before doing that I still need to search the project for callers. If any exist, they would break the build rather than fail quietly, so this is safe to find out by compiling. SetThumbnailScale and its clamping stay as they are.

A test should pin down the unchanged behaviour. Dragging local files from outside is accepted as a copy on enter, move and drop, and emits FilesDropped with those files. An own drag with a selection is accepted as a move and enters DraggingState. The same drag is refused over a selected entry's insertion point and accepted elsewhere, and on drop it emits EntriesMoved with the index. An own drag with an empty selection, or foreign non-file data, is ignored throughout. A further check would confirm that hovering files near the edge does not start auto-scroll.